Some lines that belong together on a page are grouped wrongly. A heading centred over two lines, such as a bold title that wraps after "Characteristics", is treated as two separate paragraphs. Each half goes to the translator alone, and each answer lands in a box of its own. The centred-lines check also pairs lines that are nowhere near each other: an affiliation line can claim a full line of the abstract far below it when their centres line up, and that line drops out of its paragraph. A wrapped centred heading should be one paragraph. Only lines that directly follow each other should be paired.

`is_centred_pair` today only asks for the following. The two centres must lie within 3 × s of each other, and the left edges must differ by more than 1.2 × s. The first line must not end in '.', '!' or '?'. Finally the first line needs at least two commas and three words. That last rule is aimed at author lists. It never matches a heading like "Spatial and Temporal Characteristics" / "of Ca2 Waves", so those two lines stay apart. Nothing in it looks at vertical distance either. Line grouping apparently asks this of a line against the last line of every group on the page. So an affiliation and an abstract line a hundred points lower pass as a pair whenever their centres agree.

The first fix is a gap test placed before the text checks: prev.y − next.y must lie between kMinLineGap × s and kMaxLineGap × s. These are the same bounds `merge_path_a` uses for successive lines. I put it inside `is_centred_pair` and not in the grouping caller, because every caller should get the "successive lines" meaning.

For headings, dropping the comma rule would be too broad. The regular lines of an address block ("Natural Language Processing Group" over "Microsoft Research") are stacked and centred just the same, but they are not one sentence. Weight is what separates them, so a second route returns true only when several things hold. The two lines must share a font once any subset prefix is stripped, and that font must be bold. Their sizes must be within 0.05 × s of each other. The centres must be within 0.5 × s, which is much tighter than the 3 × s used for author lines. The first line must not end in ':' or ';'. Both lines must contain an ASCII letter. Both must also have the same case style, so a line in all capitals over one in mixed case stays a heading of its own. A "capitals line" here means one with no lower-case ASCII letter and at least two upper-case ones. This route sits after the sentence-end test, so '.', '!' and '?' still block it.

In the test, the existing centred-author case gains a loop. Under an address line at y 628, an abstract line at 615 pairs, but at 606 and at 515 it does not. A table of cases built at size 10 pins the heading rule. A heading at 700 over 689 merges, and so do two lines in capitals. Centres 4 apart merge, while centres 6 apart do not. These cases stay apart: regular Times-Roman lines, capitals over mixed case, a first line ending in '.' or ':', a second line at 680 (too far down), Helvetica-Bold against Times-Bold, size 11 against 10, and "(1998)" with no letter. A small helper centres each line, assuming widths of 0.5 × size per glyph and 0.3 × size per space. Each case checks both `is_centred_pair` and `should_merge_lines`, since the latter probably routes through the former.

Other places this touches still need a look. Once both heading lines form one segment, the second line's "Ca2+" has to survive restructuring. That probably calls for the charge to be kept as a placeholder in short headings. Layout expectations for redrawn runs may shift as well.